A panel's window does not show what the model now holds. After a list item changes, a panel attribute is set, or a child panel is shown or hidden, the screen keeps its old look. The window should repaint with the same picture that GetScaledPanelDisplayBitmap produces.

Today drawPanelPicture and its Picture struct sit inside this file's anonymous namespace. The scaled-bitmap path draws a panel area into pixels through drawPanelPicture, before finish scales it. The window code that paints a panel needs the same picture. Writing a second drawing routine for it would let the screen and the bitmap drift apart. So I am making drawPanelPicture and Picture part of rte::render's declared interface. Picture moves to the header, and I close the anonymous namespace just before drawPanelPicture. scaledSize, fitsBitmap, finish and resolveArea stay private. The scope check, which rejects anything other than RTE_DISPLAY_SCOPE_PANEL or RTE_DISPLAY_SCOPE_FULL, and the body stay as they are.

drawPanelPicture takes the model lock itself, so the paint handler must call it without the lock held. The model side also needs a way to say "repaint me". panelLooksChanged is that hook. It goes after successful list operations, after SetPanelAttribute succeeds, on show, and on the parent when a child is hidden. Tests should check that these actions request a repaint, and that the painted pixels match the unscaled bitmap.